The main window's preview has no context menu. A user who likes a Random Ice tile cannot copy it straight to the clipboard. They cannot get the frostloom-gen command line that would make it again, and they cannot step back to a tile drawn a moment ago. A saved PNG also names only the program, not how to remake the tile. Wanted: a preview menu, opened by right-click, the menu key or Shift+F10, with Copy Image, Copy Command Line, Previous Tile and Next Tile. The history items should also work by keyboard. Saved PNGs should carry the remaking command line.

Today FrmMain builds its IceGenerator either with the seed supplier from the services or with none. The window never learns which seed a drawing used, so it cannot state a command line. That is why cmdSave_Click passes PictureTexts only the program name, with a comment leaving room for the second argument. Each Random Ice also overwrites the canvases, so nothing from an earlier drawing survives, and the preview takes no menu at all.

The generator asks its supplier once per drawing. So I wrap the supplier in a lambda that stores the seed in m_usedSeed before handing it on. When the services give none, I fall back to a time-of-day supplier, probably the one the generator would otherwise use itself; that still needs a look. I prefer this to asking the generator to report its last seed, because the window needs no change to the generator. The seed captured is exactly the one the drawing consumed. cmdRandom_Click clears m_usedSeed before Generate. It records a RecordedTile (the columns' raw texts, the parsed colours, the seed and a copy of the tile) only when Generate returns and a seed was taken. A drawing that throws is never recorded, so no command line is offered for a half-painted tile.

The history lives in a TileHistory. ResetCanvases tells it to leave. Any plain tile, such as after Clear Intro or at the start of a drawing, is then "none of the history's", and Copy Command Line is disabled with a tooltip and status tip that explain why. Previous and Next restore the texts, the swatches, the back colours and the tile pixels. Those pixels are copied into the canvas's own rows and then expanded by CopyTileToPreview, so the picture areas keep showing the same buffers. CommandLine hands the recorded texts and seed to RemakeCommand. Save calls it with only the last part of the file name, because the folder the user saved into should not travel with every copy of the picture. The clipboard copy uses a fixed name, Ice01.png.

For opening the menu, an event filter on m_picIce handles ContextMenu events. For a mouse request it uses the click point. For a keyboard request it uses the preview's centre, since that point is not one the user chose. Shift+F10 is caught as a key press for the same purpose. Ctrl+Z and Ctrl+Shift+Z go on the history actions with window context and are added to the window, so they work with the menu closed. Inside a line edit the edit keeps those keys for undoing typing. UpdatePreviewMenu runs before each popup, after every history move and at construction, so the enabled states stay current. Copy Image needs a new PutClipboardImage beside PutClipboardText.

Screen readers get no description from a disabled menu item. So the preview's accessible description, which is now rebuilt rather than fixed in NameControls, lists the menu's items. When the command line is unavailable, it adds that reason in lower case.

Tests should run the copied command line through /bin/sh with the built frostloom-gen first on PATH. They should check that it writes a tile equal to the one Save wrote, and that the saved PNG's text holds the line. The menu should open for right-click, the menu key and Shift+F10. Previous and Next should restore tile, preview, texts, swatches and swatch names exactly. Copy Command Line should be disabled after Clear Intro or a failed drawing.